The test helpers can only build random gases enclosed by walls. Boundaries can now be set per axis, so grid contact search and stepping also need checking against the reference when some or all axes are periodic. Random periodic test gases are wanted for those bit-exact comparisons.

Right now MakeRandomGas gives a gas with walls on every side. The tests that compare the grid against all pairs, and grid steps against reference steps, never exercise periodic axes. To test those I want a sibling helper that starts from MakeRandomGas and picks a boundary set from a small table: all periodic, and several mixes of Periodic and Walls across x, y and z. The helper needs to hand back a state that a step could really produce. That means positions wrapped into the box along the periodic axes with WrapIntoBox, with the image count thrown away, since the state's own images stay as they were.

The radius also has to be limited. If a sphere's diameter gets close to half the shortest periodic side, it can touch more than one image of the same neighbour, and then "the nearest image" stops being one pair. Capping r at 0.24 of ShortestPeriodicSide keeps spheres below a quarter of that side. Reusing MakeRandomGas keeps the two generators from drifting apart. The tests built on this helper should check that contacts, positions, velocities, images and wall impulses match bit for bit with one thread and with three. They should also assert that crossings and contacts really happen, so the comparisons are not empty.